The restructuring step splits every rule whose body has more literals than a caller's maximum length, as the Python interpreter judges `len(body) > max_length`. The maximum can be any number a caller passes: a small or huge int, a negative value, a float such as 2.5 or NaN, or a value of some other numeric type. The engine needs one integer limit that splits exactly the bodies Python's comparison would split, for every such value and for an empty theory. Otherwise it splits too many rules or too few.

The engine receives the maximum length as a `Number`, which is an int, a real, an int too large to hold (`kAbove` or `kBelow`), or a value of another type with a callback that does the comparison. I am adding `body_limit` to restructure, which turns that value and a theory into an int64 limit. It measures the longest body with `logic::split_rule` and `logic::body_literals`. Clamping every case to that longest length keeps the result small and exact. A limit at or above the longest length splits nothing, and a negative limit splits everything.

Most cases reduce to plain arithmetic. An int is the lesser of itself and the longest length, so -5 stays -5, which splits every body just as -1 would. `kAbove` splits nothing and `kBelow` returns -1. For a real, NaN compares false with everything, so no body exceeds it and nothing is split. A value at or above the longest length also gives the longest length, a negative one gives -1, and any other real gives its floor, so 2.5 acts like 2. A value of another type cannot be reduced this way. For it I ask `compare(k, Order::kGreater, …)` for each k from 0 up to the longest length and return one less than the first k that exceeds it. This asks at most longest+1 questions, and the callback only ever sees the operator the interpreter itself would use. An empty theory gives 0.

The tests use a theory with bodies of 1 and 3 literals and check each of these kinds: int 2, 10 and -5, above, below, 2.5, -0.5, NaN, and an other-typed value that behaves like 2. That value's callback asserts that it is only asked `kGreater`. Each case also checks that an empty theory gives 0.